Vertical line drawing clips its pixels by hand in two places. The window-backed path and the generic per-pixel path each work out the viewport or surface bounds themselves. The writers header says that only the writers and their clipping helpers may cut drawing to the viewport or surface. These line routines break that rule, so a fix to clipping in one spot can miss the others. Vertical lines should be clipped by the shared code, with the same visible result as now.

Today WindowVLine computes the image column and the ordered rows a and b. Inside the lock it fetches the write area, rejects a column outside area.x0..x1, and clamps a and b to area.y0..y1. It then calls CombineRun on the image rows and builds the changed rect itself. GenericVLine does the same column test and row clamp against SurfaceViewArea before looping over DirectPutPixel. That is two hand-written copies of one column cut, and neither goes through the writers. The header now says callers never cut a run themselves.

The writers already have ClipRun and WriteRow for horizontal runs, so vertical runs get a matching pair. ClipColumn takes an absolute column and ordered rows, cuts them to the area, and returns false when nothing is left. WriteColumn clips with it, combines the run under the write mode, and returns the changed rect. WindowVLine then just hands its column and rows to WriteColumn, and a and b become const because nothing mutates them now. GenericVLine has to call DirectPutPixel per pixel, so it can't use a writer. It uses ClipColumn directly, keeping mutable a and b, and returns early on false. The same header is also getting WriteBlock and the viewport-clip cleanup in the text code.

Edge cases to cover in tests: y1 greater than y2, a column exactly on area.x0 or area.x1, and rows partly or wholly outside the area. In write modes like XOR, the changed rect should still shrink to the pixels that really flipped. A line redrawn in copy mode over itself should report an empty rect. The generic path should plot the same pixels as before.